The meter preferences type's name suggests the preference store itself, yet it only holds values read from the store. The name should show that, in line with the compressor's other value holders such as EngineValues, so readers aren't misled. Behaviour must not change.

Today the type's load() fills vuReference, vuTimeConst and ppmRelease through loadPreference with defaults of -14.0, 0.6 and 0.6. Its static read() writes the default back when readPreference returns kAbsent, and write() forwards to writePreference. The Compressor constructor calls load() into a member, and the public accessor meterPreferences() returns a const reference to it. So the type is a snapshot of values next to EngineValues and DerivedValues. I want a name that says so, with a Values suffix.

I'll do a plain rename: the definitions here, the declaration in its header, the constructor call, the member and the accessor's return type. I'll skip a type alias for the old name, because two names for one type would keep the confusion alive. The accessor can keep the name meterPreferences(). Any other users, probably meter display code, still need a look, and a full build will catch any left behind. Nothing in the logic changes, so the tests should pin down the existing behaviour under the new name: load() gives the defaults when nothing is stored, and read() stores the default when the value is absent.